When a PNG with alpha is resized with its colour weighed by alpha (that is, without `--straight-alpha`), the output alpha only ever lands on even 16-bit codes, so odd alpha codes and the lowest alpha bit are lost. Also, a picture that is flat but partly transparent does not come back exactly at any size, because its colour is still weighed even though one alpha everywhere changes nothing. The weighted alpha should match exactly what `--straight-alpha` gives for the alpha channel. A picture whose alpha is one value everywhere should keep every code, at 8 and 16 bits and in the YC48 path as well.

Today `resize_png_channels` weighs whenever the picture has alpha and `straight_alpha` is off. The one exception is a picture whose alpha is 65535 on every pixel, which the `opaque` flag catches. `premultiply_samples` halves colour and alpha to 15 bits about 0, which leaves the spline room to overshoot inside int16. `unpremultiply_samples` then writes the alpha back as `2 * a`, clamped. That doubling is why only even codes come out: the alpha has passed through the engine at 15 bits. A second problem is a flat picture at, say, alpha 1. Its colour is multiplied down by that tiny alpha and divided back up, so nearly every colour bit is gone, even though weighing by a single alpha everywhere cannot change any colour.

I can't fix the alpha inside the premultiplied buffer, because the halving is what keeps the colour's overshoot in range. So I keep that buffer as it is and resize the alpha a second time, on its own plane, at its full 16 bits (code less 32768, one sample a pixel). It goes through the same `resize_planes_or_fail` with the same low-pass and direction settings and with `own_grid` for both axes. That is the same treatment the alpha channel gets under `--straight-alpha`, so the two outputs should match. `unpremultiply_samples` then takes that resized alpha row. It still divides the colour by the halved alpha from the weighted buffer, but it writes the alpha code straight from the separate plane. The header comment describing even codes has to change to match.

I also replace the opacity test with a uniformity test. Each pixel's alpha is compared with the first pixel's alpha, `source.samples[c - 1]`, which is already filled by the time the first row is checked. Fully opaque pictures are one case of uniform alpha, so they still skip weighing, and a flat transparent picture now skips it too and keeps every bit. The two extra sample buffers are allocated only when weighting actually happens. I fill the alpha buffer before premultiplying, so it holds the unhalved codes.

The YC48 path has the same flaw in another form. It premultiplies each row while reading, so it cannot skip weighing for a uniform alpha. I move `premultiply_yc48` into its own pass after the read loop and track uniformity of the opacity rows while reading. I then use the resulting `weighted` flag for both the premultiply and `unpremultiply_yc48`. The uniformity loop reads `opacity_row`, which is null without alpha. That is probably fine, since `weigh` should imply alpha, but I want to confirm it. The alpha there is already resized as its own plane, so only the skip matters in this path.

One edge case is overshoot in the separate alpha plane at full 16 bits. Near full or zero alpha it probably saturates at the ends of int16, which maps back to 65535 or 0. I should check that the engine clamps rather than wraps. The colour is still divided by the halved alpha, so colour and alpha codes can differ by rounding. That is acceptable, since the colour was never exact there.

Tests should pin down two things. First, flat pictures keep every code at both a larger and a smaller size, including partly transparent 16-bit ones with odd alpha such as 30001 or 1, and 8-bit ones with alpha 1 or 3. Second, for a varied picture at each depth, the alpha samples of a weighted resize equal those of a `--straight-alpha` resize, sample for sample. The existing check that opaque and keyed pictures come out byte-identical either way should keep passing.